A bubble's position and drawn size come from doubles converted straight to int32. That includes values restored from a saved board. A huge or non-finite value gives an undefined or wrapped integer. Later sums such as centerX minus the draw offset can then overflow. Converted values should stay within the board's coordinate range so that drawing and arithmetic behave sanely.

There is already a file-local Round helper that wraps std::lround in a cast to int32_t. Grow and Draw don't use it. They do the same cast inline for drawnWidth from 180.0 * scale, and for centerX and centerY from xd and yd while Flying. Nothing limits the input, so a huge xd or an oversized scale produces an int32 that isn't meaningful. Then left = centerX - kDrawOffset, or any similar sum with a position, can overflow. The fix I want is to clamp inside Round to ±CObject::kMaxCoordinate before rounding, so every caller gets a value in board range. Then I switch the inline casts in Grow and Draw over to Round. Doing the clamp in that one helper is better than guarding each call site, and it covers the existing callers too. I'll add a short comment on Round explaining why the bound exists.

NaN is still a problem. std::clamp passes NaN through and lround of NaN is unspecified. So loaded doubles should probably also be range-checked on load, as the block loader does now with its bounded reads. CBubble's own Load likely needs a look for the same treatment. A test should set xd to something like 1e300 while Flying, call Draw, and check that centerX equals kMaxCoordinate.